In the GUI application, the report list for orders and selections and the report template editor cannot be opened. Their windows never get hooked up at start-up the way the reference dialogs are. They need to open from the application like the other dialogs.

At start-up, main wires up services one after another. It sets the clipboard's AskValue to kv::QtInputQuery, calls kv::InstallReferenceDialogs for the currency, firm, catalogue and price group dialogs, and then connects the model to the selection engine. Nothing registers the report windows, so probably whatever asks for the report list or the template editor finds nothing installed and does nothing. The fix that fits the existing pattern is an install call from the reportui module, kv::InstallReportWindows, made right after the reference dialogs and before the engine wiring. Constructing the windows directly in main would break that pattern.

The call has to come before anything might open a report, and the reportui library must be linked into the GUI target. That build change still needs a check. The console tool keeps its own main and does not need these windows. A test should confirm that after start-up, asking for the report list or the template editor actually opens a window.